Parameter studies need three fixes. A study cannot be given its own trial limit. Its summary table only exists once every value has run. Two values of a range that look the same once rounded quietly write over each other's report. I want such ranges refused with a message, the trial limit to apply to every value of a study, and summary lines available one value at a time.

Today RunSweepPoint takes the run, a copy of the field texts, the range, the value and a report folder. It has no way to pass a trial limit, so each point runs under the fixed limit. SummaryCsv builds the whole table from a finished vector of rows. ParseSweepRange rejects unknown names, malformed text, FROM above TO, a non-positive step and too many values. It does not catch values that repeat once rounded. Such values would probably share a NAME=VALUE.txt report and show up as indistinguishable summary rows.

Rather than add a sixth argument to RunSweepPoint, I bundle what every value shares into one study struct: the unswept texts, the range, the report folder, and MaxTrials defaulting to ppspin::MaxTrials. RunSweepPoint then takes the run, the study and the value. The benchmark setup has to build that struct. I split SummaryCsv into a header line and a per-row line, so the caller can emit rows as values finish. I also expose ReportPath so the caller can probably check the report locations against its other outputs before running. ParseSweepRange gains the repeated-value check, and its comment says so. Tests should pin down that a range whose steps collapse after rounding is refused. They should also check that ReportPath uses the given separator, that the header and rows concatenate to the same table as before, and that a small MaxTrials in the study makes a point fail to converge.